Vendor keys made from bank descriptions do not group one vendor's rows. Card-network filler such as "POS DEBIT CARD PURCHASE", "ACH WEB ID … REF", plus store and reference numbers, stays in the key, so "STARBUCKS #5678" and "STARBUCKS #1234" come out as different vendors. Non-ASCII handling also depends on whether the host has a particular locale, so keys computed on two machines may not match. Keys should be stable, ASCII-only, free of that filler and of long numbers, and shorter. Separately, import code needs to turn an ISO date into a day count and back.

Today `normalize_vendor_key` decodes the input as UTF-8 and keeps every letter or digit of any script. For non-ASCII code points it asks `iswalnum_l` and `towlower_l` under a "C.UTF-8" locale created once with `newlocale`. When that locale cannot be created, every non-ASCII character counts as a letter and keeps its case. Stray bytes that do not decode are kept as they are. Runs of anything else become one blank, and the result is trimmed and cut to 120 characters, taking care not to split a multi-byte character. So "Café" keeps its é, and "МИР 42" survives in lower-case Cyrillic only on a host that has the locale. That is the first problem: a key stored on one machine may not equal the key computed on another. The second problem is that nothing removes the boilerplate banks wrap around a merchant name, so rows of one vendor end up under many keys.

I could keep the Unicode classification and just add a noise filter, but that leaves the locale dependence in place. The goal is keys that compare equal wherever they were made. So I am narrowing words to runs of ASCII letters and digits after `lower`. Any other character, non-ASCII included, separates words, which turns "Café Olé" into "caf ol" and "МИР 42" into an empty key. "&" stays inside a word so "AT&T" survives as "at&t". On the resulting words I drop a fixed list of card-network terms ("pos", "debit", "card", "purchase", "payment", "online", "mobile", "visa", "mastercard", "ach", "web", "id", "ref", "auth"), and any number of two or more digits. A single digit stays, so "7-Eleven 3" becomes "7 eleven 3", while "Shell Oil #123" now becomes "shell oil". Blanks collapse, the key is trimmed, and it is cut to 80 characters. Since the output is pure ASCII, the cut can be a plain byte count, but it must not leave a blank at the end.

The edge cases I want tests for are these. Noise words are matched only as whole words, so "identity idle" is untouched. Inputs made only of blanks, punctuation or numbers give an empty string. A tab separates like any other blank. A 79-character word followed by " d" cuts to exactly the 79 characters with no trailing space. The old cases for é, the no-break space and Cyrillic change meaning and need new expectations. The 120-character cases become 80-character ones.

Beyond the source, the header comment for `normalize_vendor_key` has to describe the new rule in full, since callers group by it. The `locale.h` and `wctype.h` includes go away. Keys already stored under the old rule probably differ from the new ones, and whoever reads them still needs a look.

For dates, `is_iso_date` already validates strict YYYY-MM-DD text via `year_month_day::ok()`. I am adding a conversion to days since 1970-01-01 that returns nullopt for anything `is_iso_date` rejects, built on `sys_days`. I am also adding the inverse, formatted zero-padded with fmt, which needs that include. Going through std::chrono rather than hand-rolled arithmetic keeps leap-year rules correct.

The tests should pin the epoch at 0, its neighbours at 1 and -1, and known values around leap days: 2000-02-29, and 2024-02-29 versus 2024-03-01. They should cover the extremes 0001-01-01 and 9999-12-31, and rejection of an invalid leap day, an unpadded date, a timestamp and the empty string. Each valid case should round-trip. A loop over the 731 days starting 2024-01-01 should check that every day round-trips, with the year boundary landing on 2024-12-31 and 2025-01-01.